In the Colors dialog, pressing "Restore defaults" and then Cancel leaves things in a muddle. The default colours and "alternating rows off" are already written to the preferences, and some of the app's colour settings already change. The table on screen keeps the old look, and the stored values no longer match what the user kept. Cancel should mean nothing changed: the settings, the store and the table stay exactly as before, and the defaults take effect only after OK. Separately, a row text colour that is almost the same as its row background should still show as readable text, while the user's chosen colour is still stored as chosen.

Today `Window_Colors::OnOriginal` does far more than reset the controls. It takes the `AppDelegate` from `m_controller` and does three things at once. It overwrites `colorTableBackground`, `colorTableForeground`, `colorBackground` and `colorSpectrum` with the `defaultcolors` values. It writes each of those through `appearancesettings::storeColor`, and it stores alternating rows as 0 with `storeAlternatingRows`. Only after that does it copy the values into the colour wells and untick the checkbox. The one thing it leaves alone is `b_List_Alternating_Rows`, which waits for OK. So a Cancel after Restore still keeps most of the reset, and the table isn't repainted, so the user sees the old colours while the store holds the defaults. The current test even pins this down by name ("stores the defaults but leaves the table").

The cause is that Restore acts as a commit instead of a preview. The rest of the dialog already follows the pattern I want. The controls hold the pending choice, OK applies and stores it, and Cancel drops it. I'll make `OnOriginal` set only the five controls: both list colour wells, the checkbox, and both spectrum wells, each from `defaultcolors`. The other option would be to snapshot everything when the dialog opens and restore it on Cancel. That adds state and a second path through `reject` that can drift out of step with `OnOK`, so I'd rather not mutate anything until OK. Once nothing touches the app or the store, the `m_controller` null check and the AppearanceSettings include are no longer needed here.

For edge cases, Restore followed by OK must still give the defaults. It will, because OK already reads every control, including the unticked checkbox. Pressing Restore twice, or Restore after picking some colours, only changes the wells. Reopening after a Cancel should show the colours the user had saved before, not the defaults, since the dialog presumably reads the app's values when it opens. That is worth checking in the test.

The test gets a new name and now checks the opposite. It saves three custom colours with alternating rows on. It then records the raw stored bytes for `kAlternatingRows`, `kColorBackground`, `kColorSpectrum`, `kColorTableBackground` and `kColorTableForeground`. Then it clicks Restore and Cancel. The stored bytes must be identical, and alternating rows must still read "1". `colorTableBackground`, `colorTableForeground` and `colorSpectrum` must still hold `kListBackground`, `kListText` and `kWave`. The table must still be white, with no alternating-rows timer running. On reopening, the wells must show the chosen colours and the checkbox must be ticked. Comparing raw bytes rather than decoded colours catches any rewrite that changes the stored bytes, even one that decodes to the same colour.

I also want a test for readability on plain rows, with alternating rows turned off. It covers five cases. White text on white must show as black, and white on a near-white (250,250,250) must also show as black. Near-black text on black must show as white. A navy (20,40,120) text on the same navy must show as white. A clearly readable red on white must stay red. In every case the table base must equal the chosen background, and `kColorTableForeground` must store exactly what the user chose. The substitution happens only at display time, so the user's choice survives a later change of background.

I still need to look at whether the cell text colour code already picks a contrasting colour for these near-equal pairs, or whether that needs adjusting. That path is probably in `cellTextColor` or its caller. Any contrast rule has to keep the red-on-white case unchanged.